While the spectrogram receives a steady stretch of identical columns, such as silence, it keeps writing each one, advancing the ring and bumping the image version, so it re-uploads forever a picture that looks the same. Once every column shows the same thing, such columns should change nothing.

Today `WriteColumn` always stores the offset and levels, recolours the column, advances `writeColumn`, and so changes `version` even when every column already holds the same values. The fix lives in the image code. Before writing, it compares the new column bit for bit with the previously written one. It also keeps a new `sameColumns` count of trailing equal columns, which `Resize` sets to `width` because a fresh picture is uniform. When the count reaches `width` and the new column matches, the write returns early. A different offset or any differing level still writes and resets the count to 1.

In this file, the uses table lists every `SpectrogramImage` member with what it feeds. It probably has to name each member, so the new field needs an entry. I mark it `kNone`, like `columnClock`, because it is bookkeeping that never feeds the drawn spectrogram. The test should pin down that the first `width` quiet writes still bump `version`, later ones leave `version` and `writeColumn` alone, and a new offset or level writes as before.